The image tool's undo journal is too coarse, and it is tangled into the image store. A finished command's journal stays on disk until the user types the next menu number. A kill at the prompt then undoes a command whose result was already shown. Records hold only the old bytes, so a start cannot tell whether the image holds the interrupted command's writes or changes made by someone else since. It also reports only a few vague journal states. Non-dialogue runs write every word separately.

Wanted: clear ordering rules, a finer verdict at start, and commands that stay done once their output is out. The journal logic should also be testable with injected system failures.

Today the image store does everything itself. It sets up the journal, covers a region before its first write, then closes and removes the journal. It lays a found journal over a reader's view and keeps a running digest of the file. img_t carries the directory and journal descriptors, the mode bits, the digest and a copy of the found records. wt_img_words adjusts the digest word by word, and img_rollback adjusts it back. The system calls go through plain sys_* wrappers, so a test cannot make a single fsync or pwrite fail.

The worst flaw is in timing. command_loop calls img_cycle_release only after read_menu_number returns, so a completed and synced command keeps its journal while the prompt waits. I want the journal removed once the output is flushed and before the next prompt. The dialogue loop will call con_flush, then img_cycle_release, and a flush failure undoes the command. The second flaw is the records. They hold only the old bytes, so the start check cannot tell our half-done write from a foreign change. Each record should carry the bytes written as well. Then a start can accept the image only when each covered byte holds a value from before the command or one of its recorded writes, and every other byte matches the digest.

I will move all journal work into its own file behind a narrow interface. The store calls that file and never the other way round, and both reach the system through one table of calls, g_img_sys, so tests can inject failures. I could keep patching the journal inside the store, but the digest, directory syncing and refusal states would keep growing there. img_t keeps only what messages need: the found state, the journal's name, why none can be kept, and the journal's reason and owner. The fuller verdicts (empty, untrusted, damaged, cannot tell, cannot apply, not removed) are set at start from the report the journal returns. The message table that maps these states to text lives elsewhere and probably needs the new entries.

For non-dialogue runs I will add a batched mode. The writes stay in memory, and at img_cycle_sync every region's record goes into the journal in one write. Then each region is written once. If that cover fails, nothing reached the image, so nwritten drops to zero and there is nothing to undo. In batched mode img_reread_words reads the copy, because the file is not touched until the sync. In the unbatched path the cover happens before the region is marked saved, so a journal failure leaves the image unchanged. write_region reports each write to the journal, with whether it went through in full.

On rollback I cannot know what reached the file, so the journal must forget its digest rather than adjust it. An undo that fails its read-back keeps the journal for the next start, and a journal that cannot be removed also counts as not restored. Size now comes inline from st_size for regular files and from lseek for block devices. The store's header comment will state the cycle's states and the six ordering rules, so each rule has a name.

Tests should pin each rule through fault injection. A write's record, and the directory entry on the cycle's first record, must be synced before the write. The header and the first records go out in one write. The image is synced before the journal goes. Removal follows the flush and comes before the prompt. A failed undo keeps its journal. A start refuses a journal when a covered byte holds neither an old nor a recorded value, or when an uncovered byte breaks the digest.